The simulated torch has to handle being set from a thread other than the main one, because the strobe is about to flip the torch from a thread of its own. Right now a step set off the main thread is a data race, and its change notification goes straight to observers on that foreign thread. Observers should hear about changes on the main loop, in order, and a stale change from another thread should never be reported after a later one.

At present setStep compares the new step with mStep and then writes it, which is two separate accesses. It also posts kSimulatedTorchDidChangeNotification synchronously on whatever thread called it. Observers live on the main thread, so a call from a strobe thread would run them on the wrong thread. Making mStep atomic and using exchange lets the comparison and the write happen as one step. I also keep a shared atomic change counter, mChanges, and the object remembers its owner thread. If the caller is the owner thread, I post the notification straight away. Otherwise I queue a task on the main RunLoop that carries the change number, and that task posts only if the counter still equals that number. A queued change that has been overtaken, for instance by a later direct change on the main thread, is dropped, so observers never receive an older state after a newer one. The lambda captures the shared counter rather than this, so it can still run after the backend is gone.

A test should pin down three things. When a change comes from another thread, the torch state updates immediately. The notification arrives only after the loop runs once. And if the other thread sets Off and the main thread then sets 50%, only "torch on 50%" is reported.